Importing old Paradox tables has to cope with files whose columns use a different type from the one our table definition expects. Older layouts kept numbers in short integers, auto-increment, currency or number fields, dates as timestamps or text, and logicals as text or integers. Each of these should convert into the column's type. A value that cannot convert cleanly, such as a fraction into an integer column, a word into a number, unparseable date text or an unknown logical word, must stop the import. The error must name the table, row and field, and the data folder must stay untouched. Memo fields are refused outright. Today there is no test of any of this.

The Paradox import tests already cover a second import being refused, foreign folders being left alone, and a differing layout being taken with notes. Those tests always write the old field with the type the target column expects. The helpers are in place: ParadoxFixture::Write builds a .DB file from columns and rows, ImportFailure returns the message from a refused run, Snapshot records the folder's bytes, and FindTableDef with kOldFileNames gives me the definition and the old file name. Nothing yet checks what happens when the source type differs from the target type. I want that pinned down before anyone relies on it, and the import code probably needs a look as well to see which of these cases it already handles.

There are many combinations and each needs the same setup, so a data-driven test suits it. Each row gives a table, a field name, a Paradox type and length, the written value, the expected stored value, and an expected failure fragment. A null expected value means "stored as no value". An empty failure means "the row goes in". The fixture file needs a key column, so I take the first field of the table definition. If that field is Alpha, the key is an alpha column of its size with "K1"; otherwise it is a 4-byte long with 1. That way the same test body works for TakasaFormation and Kel4Head.

The fixture can write dates, longs and auto-increments, but it has no case for pxfTimestamp. I need one to cover a timestamp going into a date column. I add it to Write as milliseconds from the start of day 1, which is the day number from DayNumber times 86400000 plus the milliseconds since midnight, written with PX_put_data_double. That also means the fixture file needs QDateTime included.

The edge cases are the point of the test. A short 0 must come through as 0, not as blank, while a short left blank stays null. A whole-valued number goes into a long column, but 1.5 is refused. Alpha "3.5" becomes a double, while "高い" is refused. A number, a long and a date go into a text column. The date comes out as "2003/06/14", and a blank number becomes an empty but non-null string. QDate(1, 1, 1) has to survive as the first day of the calendar. A timestamp drops its time of day when it goes into a date column. For dates in text, "2003/06/14" parses and "6月14日" is refused. For logicals, "true" is accepted, a long 0 means false, and "はい" is refused. A memo field is refused with a message saying it is a memo type.

For the failure rows I check that the message contains the expected location text, for example "TakasaFormation の 1 行目、項目 LNO". I also check that Snapshot of the folder is the same as before the import, so a refused import leaves the folder untouched. For success rows I run TParadoxImport with Run(true) and expect one row in total. Then I read the table back and branch on the expected value's type. For null I check the field is null. For strings, ints and bools I assert the field is non-null and compare it through FieldText, FieldInt or FieldBool. Doubles go through FieldFloat and dates through FieldDate. Any other expected type should fail the test loudly rather than pass silently.

Finally, I declare the data function and the test in the private slots, just before importedRecordOpensLikeATypedOne, so the test class picks them up. If any row fails, that row points at the conversion in the importer that needs attention.